The header-parsing code carries its own copies of small helpers that exist in several other places: private cleanup deleters for libcurl URL handles and libcurl-allocated strings, and a hand-written blank trimmer. Each copy can drift from the others. The header code should use the project's shared libcurl ownership wrappers and shared text trimming, with no change to how headers are trimmed or how redirect locations are resolved.

Today this file declares UrlDeleter and CurlTextDeleter in its anonymous namespace. It uses them in resolve to own the CURLU handle and the string that curl_url_get hands back, which is freed with curl_free after it is copied into a std::string. The same kind of unique_ptr deleters appear in the HTTP poster and the libcurl tool for easy handles and slists, so I am moving all of them onto shared aliases in one curl handles header and using the URL and text ones here. The flow of resolve stays the same: an empty string on any failure, and the copy is made before the owner frees the buffer.

trimmed walks inward from both ends with isBlank. Other files already trim with the shared platform trim, either with an explicit set or with its default. The right call here is the explicit " \t" set rather than the default, which probably also strips line ends. I still need to confirm that isBlank accepts exactly space and tab, so the result does not change. A test should pin down that a field value with leading and trailing spaces and tabs comes back bare, that an all-blank value gives an empty string, and that resolve still combines a relative Location with its base and returns empty for a malformed one.